Every HTTPS request pays a large fixed cost for trust setup. Each new connection loads and parses the whole system CA bundle, and for a small request that costs more than everything else combined. Requests should check server certificates against the same system trust, without the per-connection bundle parse.

Today `perform` sets `CURLOPT_CAINFO` only when `settings.system_ca_file` is given. Otherwise libcurl falls back to its built-in default, which with OpenSSL is usually the CA bundle file. Every new connection builds a fresh trust store, so OpenSSL parses that whole bundle each time. The system's certificate tool writes the same certificates as a hashed directory too. From a directory, OpenSSL loads only the issuers a chain actually names, and only when it needs them. So when no explicit file is configured, I want to clear `CURLOPT_CAINFO` and point `CURLOPT_CAPATH` at the capath libcurl was built with, which I read from `curl_version_info`. If that capath is null, libcurl was built without a directory, and I leave the bundle alone.

I put this behind a per-backend `apply_system_trust`. Schannel reads the Windows store itself, so its version does nothing. When the user does set a CA file, I also set `CURLOPT_CAPATH` to null so only that file is trusted. The call has to come before `apply_tls_trust`, which adds extra certificates on top. Tests should pin down three cases: requests to a publicly trusted host still verify without a configured file, an explicit file excludes the directory, and a libcurl without a capath keeps working.